When some names in the list would be refused, for example because two files would get the same name, Rename still counts those rows and starts a run that is bound to trip over them. The "Rename:" count should leave refused rows out. Pressing Rename should say which names would be refused and offer to rename the others, with Cancel as the default. If nothing else is left to rename, it should say so and rename nothing. Separately, Ctrl+Z in a text field should undo the typing, not the last rename. The Undo Rename question should not default to Yes.

Today `CheckRefusedNames` runs `FindRefusedRows` when typing pauses and turns each stop straight into a mark and tooltip through `SetRefusals`. Nothing keeps the stops afterwards. `OnOK` ignores them and calls `RunRename` with `m_nRenameCount`, and that count includes the refused rows. So the run meets a name it cannot give, and the user only learns this from the outcome. The existing test shows the count field reading "2" while the notice says "2 refused names". The field claims two renames that cannot happen.

I want the dialog to keep what the last check found in a new member, `m_refused`, of type `std::vector<CRenameStop>`. The marks are built from that member, so the marks and the run always agree. Any time the marks are dropped, the member must be cleared as well: in `ScanFolder`, in `UpdateConvertedNames`, and at the start of each check. `CheckRefusedNames` then recomputes `m_nRenameCount` as the number of `RowToRename` rows minus the refused ones, and calls `UpdateData(false)` so the field shows it. This probably assumes every refused row is also a `RowToRename` row; I should confirm that in `FindRefusedRows`.

In `OnOK` the user may have typed within the timer's delay, so the marks can be stale. If `m_refusalTimer` is still active, I run the check right there, so the question covers every name the run would refuse. I take a local copy of the stops so that what is asked about and what the run leaves alone are the same list, whatever happens to the member during the dialogs. If the copy is empty, the plain `RunRename` path stays as it is. Otherwise `AskToLeaveRefused` decides what to do. With no other rows left, it shows an error listing the refused rows and returns false. With other rows left, it asks "Rename Others" or Cancel, with Cancel as the default, because Enter should not start a partial run. When the user agrees, `RunRenameLeavingRefused` takes the refused list and skips those rows. The message text comes from `RefusedCountText` and `RefusedRowLines` in the refused-rows header, and I need to check their wording fits into the sentences I build. `AskRenameOthers` is virtual, like `AskYesNo`, so the test dialog can answer it.

The Ctrl+Z handling in `eventFilter` ignored `ShortcutOverride` for Undo in the format and folder fields, so the window shortcut won and undid a rename while the user was only fixing a typo. I drop Undo from that filter and keep only `kCameraClocksKey`. Ctrl+Z in a field then undoes the typing, and in the list it still opens Undo Last Rename. I update the comment in `CreateControls` to say so. For the same reason, undoing a rename should not be what Enter does. `AskYesNo` gains a `yesDefault` flag: false for `OnUndoLastRename`, and true for the offer after an interrupted run, where giving names back remains the sensible default.

The header needs the new virtual, the private helper, the member, and an include of the rename-plan header for `CRenameStop`. The test double must record which answer is the default. Appending " [Yes]" or " [No]" to each recorded question keeps the existing comparisons simple.

Tests should pin these down. The count field reads "0" in the refused-names case. Ctrl+Z in the format field restores `kDefaultFormat` and asks nothing, while in the list it asks with "[No]". The interrupted-run offer shows "[Yes]". A new data-driven `renameLeavesRefusedRows` covers three cases: declining renames nothing, accepting renames the others and leaves the refused files in place, and having no others left gives the error. `renameStopsAtFirstFailure` changes the folder after scanning, so it must call `CheckRefusedNames` first; otherwise the new pre-run check would catch the failure it means to test.